The layout-value parsing helper is the one spot in this file that reports failure through an empty std::optional. Its caller, SetLayoutValueFromText, and the rest of this code report success as a bool and hand results back through a reference or pointer. I want the helper to follow that same convention and stop depending on std::optional, with no change in behaviour. Every text that is accepted or rejected today, for booleans, integers, colours, doubles and strings, must get the same outcome and the same error message.

Right now parse takes a Field and the raw text and returns std::optional<Value>. For booleans it accepts "1"/"true" and "0"/"false", with the words matched case-insensitively. Integers are read in base 10, or as hex when the field is a colour and the text starts with "0x", and must fall within lo..hi inclusive. Doubles are read with the C locale, must be finite and within range, and must be greater than zero when hi is MaxPhotoSide. Strings are taken exactly as typed, except that NonEmpty fields are trimmed and refuse an empty result. SetLayoutValueFromText tests the optional, builds the "Invalid value" message when it is empty, and otherwise passes the contained value to f->set.

I plan to make parse return bool and write into a Value& out parameter. That matches the way SetLayoutValueFromText itself reports results, so the two read alike. Every path that currently returns std::nullopt becomes return false. Every success path assigns out and returns true, and the fall-through after the switch returns false. In the string branch I will build the value explicitly as a QString from the ternary between the trimmed and raw text. That keeps it obvious which alternative Value ends up holding and avoids relying on an implicit conversion from a const reference.

There are two subtle points. First, the caller now has to declare Value v before calling parse, so Value must be default-constructible. If it is a std::variant, that default is simply its first alternative, and it does no harm because f->set only ever sees v after a successful parse. Second, out is written only on success, which preserves the current rule that a rejected text leaves the settings untouched. Nothing outside this file should need to change, but I will check whether anything else calls parse and whether the <optional> include is still needed here.

Tests should confirm that nothing changed. They should cover both boolean spellings in mixed case and reject something like "yes". For integers they should include the exact lo and hi bounds and one step beyond each, plus a hex colour and hex on a field that is not a colour. For doubles they should try NaN or inf, the bounds, and zero on the photo-side field. For strings, surrounding spaces should be kept on ordinary fields and rejected when only whitespace is given to a NonEmpty field. After a rejection, the error text should be unchanged and the settings should stay as they were.